A Save looks up the temporary folder once, checks it against the opened file's folder, and then the writer looks it up a second time on its own. When the temporary folder vanishes in between, or TMPDIR now points somewhere else, the writer can pick a different folder than the one that was checked. It may even create a new folder, or put the output where the check never looked. One Save should use one temporary folder from start to end. If that folder is gone and no other can be used, the output should go beside the opened file and nothing should be left behind.

Today SaveSPC gets fw::GetTemporaryFolderItem() once. It refuses to save when that folder is equivalent to the opened file's folder, and it sets OutputBeside when there is no temporary folder at all. WriteStandardData then calls GetTemporaryFolderItem again and builds FileOut from whatever that returns. The check, the writer and the fallback that retries beside the file can therefore each mean a different folder. I want the looked-up path handed to the writer. I will add a TemporaryFolder member to SPCFormat, next to OutputBeside. WriteStandardData uses TemporaryFolder when it is set and only does its own look-up when it is empty, so other callers keep working.

A folder that vanishes just after the look-up is a separate case. Its absolute path probably comes back without the trailing "/", so I treat such a path as empty, and the Save goes straight to writing beside the file. Retrying the look-up is not the answer, because it could land on a new TMPDIR that was never checked.

Both OutputBeside and the new TemporaryFolder must be cleared on every way out of the Save. Today that is done by hand before MoveFileTo and in each catch, which is easy to miss. A small guard whose destructor clears both covers all exits, so those scattered assignments can go. The change in behaviour is that OutputBeside stays set through MoveFileTo, AdoptSavedFile and the catch handlers. I still need to check whether anything there reads it.

The test should open and edit a file with its own TMPDIR. On the first Open during the Save, it removes the looked-up folder and points TMPDIR at a missing path. It should then check that the file still holds either the old or the new contents, not a mix, and that the looked-up folder stays gone. The test's own TMPDIR must still be empty, and the missing path must never get created.